When I have already folded and the others then fold, leaving the pot to one opponent whose cards nobody sees, the spoken end-of-hand report has to say who won and how much. It must not talk to me as if I had won or were still in the hand. A screen-reader user depends on that sentence to know how the deal ended.

The reportWording test already covers the case where everyone else folds and I win: the report reads "Everybody else has folded: you take the pot of 40." What it never checks is the mirror case, where I folded earlier and the last fold leaves the pot to another seat. The "you take the pot" phrasing probably also turns up there, or some other second-person remark slips in, and nothing would catch it. The report code still needs a look to see where the everybody-folded sentence picks its subject.

I'll add the case in the same test, reusing its fixture. I start a new report with sp.begin(), mark the player's seat folded, have the champion announce a fold, and credit geek (Anna) with 40 through sp.won. Then I call sp.finish(0, true), the same call the earlier case uses. The check looks for "Anna" and "40" and rejects "you" as a whole word, case-insensitively, so that "your" and other words containing "you" don't trip it. That needs a QRegularExpression include. Afterwards I clear the folded flag again so the following handLabel checks on George run against the same table as before.